Nobody watches kemto at night. When a dial fails or the download program cannot be found, the error box now stays open without blocking, and the session simply goes on. In the morning the log file is the only account of what happened. I want proof that a whole night where everything goes wrong can be read from that log, in order and with reasons. That covers the start, the failed dial, the program that was not found, each change in the keep-alive ping, the end action and the exit. The log must also never reveal the program's options, because they may hold a password.

The session tests already cover the pieces one at a time. A failed dial shows its box without waiting and the session continues. A held dial keeps the window alive, and a close or exit waits for it. What no test covers is the result a user relies on the next morning: the log after an entire unattended night. The typical-day tests drive the full program through `kemtoMain` with the fake platform, so I add one more there. This time it should check `p.logLines()` and not the journal.

I set the night up so that every failure happens. The dial fails with a given reason ("No such connection profile"), and the launcher reports `notFound`. The options line holds `--password=secret`. I drive time inside `app.loop` with a small `runUntil` helper. It moves the fake clock by the delay that `tick()` returned and ticks again until a deadline. Running it to just past 02:00:30 gets the start done. At that point I assert three things: one box is still open, one thread is pending, and `Timer2` is armed. Together they show the start went on behind the unanswered dial box.

The ping is the tricky part. It probably runs on a worker thread, and real threads would make the log order and timestamps depend on timing. So I run the pending thread inline with `p.threads.runOne()`. Its answers come from a script: two errors, two replies, two timeouts, then a reply. They are fed through the echo fake's `during` hook. The ping state's `pause` hook advances the fake clock by the pause length. Once every scripted answer has been used, the same hook runs the night on past 06:00:30, so the end action fires from inside the ping loop and stops it. Afterwards `sent` must equal the number of scripted answers, which shows the end action, and not the script running out, ended the ping. Then `N1Click` exits.

The edge cases sit in the wording the log has to get right. A silence that starts with errors must say the request could not be sent. A silence made of timeouts only gives the time. The two silences should carry 02:00:29 and 02:00:33, which follow from the fake clock and the pause lengths. The first reply gets its own line, and a recovery after a silence is a different line from the first reply. The end action must say there is no connection dialled by kemto to hang up, because the dial never came up. I compare the full vector of lines, so any extra, missing or reordered entry fails the test.

Last, I read the raw log file through `p.files.readAll(p.kLog, ...)` and check that "secret" never appears anywhere in it. That pins down that the program's options stay out of the log, not just out of the lines I happen to compare. The fake platform probably needs the helpers this test leans on: `logLines`, `kLog`, the echo `during` hook, the launcher `result`, `dialFailure` and access to the ping state's `pause`. They still need a look to confirm they exist and behave as I expect.